In EvaluateTurned, the loop that fills rowmajor is squeezed onto one line that runs past the project's column limit. The sibling fast-cost sources and the kernel tests have similar overlong lines. The code should match the formatter's output so routine reformatting stops producing unrelated churn in reviews.

The one-line for in EvaluateTurned sets each rowmajor[r] to the template bitmap's row at y0 + r, offset by FX0 + lo, for the first `rows` rows of the block. The logic is fine. The line is just longer than the wrap width the formatter enforces. Lines the formatter would wrap differently also appear in the other fast-cost files and tests: the WalkRow parameter list, the lambda passed to DoOptimizeBatch, the TurnedRows call in EvaluateGroup, and several overlong test statements. So I am reformatting everything in one pass instead of fixing this file alone.

I am breaking the loop body onto its own line without adding braces. That keeps it a pure whitespace change that the formatter would make itself. Nothing about behaviour changes: the loop bound, the pointer arithmetic and the call to AddTurnedBlockSquares all stay the same. No new test is needed. The existing FastKernels tests should still pass unchanged, and the formatter should report this file clean afterwards.